The end-to-end test that drags a window row onto "Desktop 2" in the Arrange dialog fails now and then on a loaded machine. The injected mouse drop is sometimes not taken, so the window never moves and the test reports a failure that is not a product regression. The cause is not known yet. The test should get past this intermittent loss without hiding it: it should still fail if the move never happens, and each time the drop is missed it should say so in its output so the pattern can be studied.

Today the test starts one drag from the window row with a vertical offset of -24, points to the "Desktop 2" row, and releases the left button. It then waits up to 5000 ms for the dialog to release capture, and after that calls WaitListedUnder for "Desktop 2". If the release is lost under load, nothing moves, and that listing check fails. There is no second attempt and nothing in the output that marks the lost drop as the cause.

I want the drag in a loop of at most three attempts that stops as soon as the window has really moved. I judge success by e2e::MapOf(dragged) == 1u << 1, waited on for up to 10000 ms, and not by the dialog's rows. That map check is the actual effect of the drop, so I don't need to guess from the UI. I keep the wait for capture release before it on every attempt: a command sent or posted while capture is held would rebuild the rows under the pointer. I also start each retry at a slightly different offset, -24 - 6 * attempt, so a repeat does not simply replay the same pointer path. On every retry I write a line to stderr with the attempt number, which is why cstdio is needed. A retry that prints keeps the flakiness visible. The alternatives are a plain longer timeout, which cannot help if the release was never taken, or marking the test flaky, which would cover real regressions.

The edge cases need care. StartDrag and PointToRow stay as ASSERTs, so a failed setup still aborts at once. After the loop, EXPECT_TRUE(moved) fails the test if none of the three attempts worked, and WaitListedUnder still checks that the dialog agrees afterwards. The rest of the test, the PL_WM_MOVE_WINDOW request and the visibility checks, stays as it is. The one risk I see is that a retry after a late drop could drag the window again. That is probably harmless here, because the target desktop is the same.